Batch argument scanning only records input files that were given through the input option. Files passed as bare positional arguments end up in a separate list, so callers have to merge two lists themselves and lose the original order. Callers need one ordered list of every path the user gave, however each one was supplied.

Right now ScanBatchArguments sets inputGiven and inputPath when it takes an input value, and pushes that value onto result.inputs. Any argument that is not consumed and does not start with "-" only goes into plainArguments, and arguments starting with "-" go into strayOptions. Anything beginning with "-v" or "-f" that reaches that point is skipped as an option with no value. So a bare path never reaches the input list, and a caller mixing "option then value" and plain paths gets them split apart. I'll replace the inputs list with a single paths list. It receives option-supplied inputs and bare arguments in the order the loop meets them. plainArguments keeps its current contents. I'll also turn the single ternary push into an explicit if/else, since the bare branch now does two things. The one-line BeginsWith gets reformatted while I'm in the file.

The field rename needs the BatchArguments header updated, and every caller still reading inputs probably needs moving to paths. That still needs a look. Tests should cover three things. A mix of option-given and bare paths must come out in argument order. Stray options must not land in paths. A trailing "-v" or "-f" must appear in neither list.